When a table file's flush writes short because the disk is full or a file-size limit is hit, the user gets "601 table is corrupt" and is asked for a repair. That is misleading, because the real reason is known. Worse, part of the row operation stays on disk under a Writing mark even though the undo restored memory. The wanted outcome: report the system's write error, and leave the files whole after a failed row operation.

Today WriteAt, on a short write, calls RaiseCorrupt with the header-flush detail or RaiseBufferCorrupt with the flush-buffers detail. The stream's LastWriteError is ignored. I want a RaiseWriteFailure on TQRVTableFileManager that reads the stream's last write error. When it is nonzero, the file manager's RaiseWriteError is called with the full file name and the system's message. Otherwise it falls back to RaiseCorrupt with the same detail. It is [[noreturn]], so I add a final throw after RaiseCorrupt to keep the compiler honest. WriteAt then collapses to one call, formatting the buffer detail itself.

The second half is the undo. RollbackUndo puts the pre-images back in memory, but a flush during the operation may already have written part of it. So RollbackUndo returns true only at the outermost level, and only when FUndoFlushed was set. TQRVTableFileUndo::Rollback ORs the results over all files, without short-circuiting, so every file is rolled back. TFileSetUndo's destructor then calls the manager's RewriteAfterUndo while the operation's locks still stand. Tests should pin down three things: a disk-full write yields the write error, not 601; a rollback after a failed flush leaves the files whole; and nested rollbacks return false until the outermost one.